Running the project's C++ formatter over the calibration text unit tests wrecks the data-driven test tables. The hand-aligned columns of `QTest::newRow(...) << ...` rows in the toNumber, toDate and dateRoundTrip data functions get collapsed and reflowed, so the rows become hard to scan and compare. The tables should keep their alignment when the formatter runs, while the rest of the file is still formatted normally.

The three data functions, `toNumber_data`, `toDate_data` and `dateRoundTrip_data`, build their tables with rows like `QTest::newRow("infinite") << "en_US" << "inf" << false << 0.0;`. The row names, locales, inputs and expected values are lined up in columns with runs of spaces. clang-format knows nothing about that layout. It squeezes the extra spaces out and may wrap long `<<` chains, so every formatting pass either destroys the alignment or turns up as noise in a review. The columns are the whole point of these tables: they let a reader see at a glance which locale and input map to which expected result.

I considered wrapping the whole file in off/on markers, or tweaking the formatter configuration. Both are too broad: the test functions themselves, such as `toNumber` with its `QCOMPARE(parsed, -99.0)` check, should still be formatted normally. So I put a `// clang-format off` comment just before each `_data` function and a `// clang-format on` right after its closing brace, which leaves the slot declarations and test bodies under the formatter. Each off needs its matching on, or formatting stays disabled for everything below it. No behaviour changes, so no new test is needed. The check is that running clang-format leaves these three tables byte-for-byte untouched and the tests still pass.